Help > Controls… lists only a fixed table of mouse actions and keys. The keys of the editor's commands can be rebound, but the window never shows a command's key as it currently stands, and it does not follow when a binding changes. The window should list the commands' keys next to the other controls, grouped by window as now, and refresh when the bindings change. The CONTROLS section of mapedit(1) should still match what the window shows with the default keys, and the tests must keep checking that.

At present, controls.h holds one static table, CONTROLS, with CONTROL_COUNT rows. Each row has a place, an input and an action. The Controls window walks that table to build its tree, opening a bold group at each new place. The controls test walks the same table and compares it with the CONTROLS section of the man page. Because the commands' keys are hard-coded in that table, the window cannot show a key that has been rebound, and the command key lists end up stored twice.

I want to narrow controls.h to what is not a command: mouse actions, the menus' underlined letters and the toolbox's dialog keys. The commands' keys then come from base/commands.h. The lines the window and the test use will come from ControlsLines, which takes a way of reading a row's keys. DefaultKeysOfRow gives the keys for the manual and the test, and CurrentKeysOfRow gives the live keys for the window. This keeps one order and one grouping shared by both, instead of the window and the man page each merging the two sources their own way. The window's tree-building moves into its own function so that RefreshControlsWindow can clear and refill the tree when bindings change, and do nothing if the window is closed. Whoever changes bindings probably needs to call it; that still needs a look.

The test has to switch from CONTROLS[i] to ControlsLines(DefaultKeysOfRow, nullptr). ControlLine fields are std::string rather than const char*, so the non-empty check becomes !empty(). The test must still check that the merged lines match the manual exactly, that every row is filled in, that each place forms a single group, and that inputs are not repeated within a place.